The test NoPlaceGivesWayAfterItsReleaseHasReturned in PendingAuthentications does not reliably exercise the case it checks. Its releaser threads may finish before many places are held at once. The test should always hold more than the available places simultaneously and have releases race with newcomers, however the scheduler runs.

Right now each iteration enters a connection, takes its place, and starts a releaser thread that calls place->release() at once and sets stage[i] to 1. Every 16 threads are joined. Because a releaser can run right after it is spawned, a fast machine may release each place before the next connection enters. Then the pending count never goes over the place limit, nobody is asked to give way, and the check on late give-ways passes without testing anything. The outcome depends on timing, not on the test's design.

I want to hold back each release until a set number of newer connections have entered. I'll add an atomic entered counter that the main loop sets to i + 1 after it spawns the releaser. The releaser yields until entered is greater than releaseAfter. releaseAfter is the smallest of i + 10, the end of the current group of 16 (i / 16 * 16 + 15), and kConnections - 1. Capping at the group end matters: the main loop joins every 16 threads, so waiting on a later group would deadlock. The last cap lets the final connection, and so any partial last group, finish. I still need to confirm that ten outstanding places are more than the limit, which is probably true.